Importing a .pol file whose name is already taken in the pending folder offers to overwrite it, even when an editor in this or another instance has that file open. Overwriting a file someone is editing loses or conflicts with their work. In that case the user should be told who has it open and only be asked for another name.

Today the import takes `elegido` under its own name in the pending folder. On a name clash it asks the user either to overwrite or to give another name through the naming dialog. The only clash it refuses outright is importing a file over itself. It does not check whether an editor, in this instance or another, has the existing file open, so the overwrite choice can clobber a file in use. I want to look up the holder of the existing name before offering the choice. If it is held, I tell the user who holds it and go straight to the naming dialog without the overwrite option.

Reusing the existing refusal path would be wrong, since that stops the import; the user should still be able to import under a different name. The name chosen in the dialog also needs the same check, because it could be held too. Per the header, this message goes through MostrarMensaje like every other refusal. If the user cancels at the naming dialog, `seguir` should be false so that an import of several files stops. The header comment needs updating to describe the new behaviour.

Tests should pin down that an open file never gets the overwrite option, that the holder is named, and that a free name still behaves as before. The cross-instance lookup still needs a look to see what it offers.